When a lead in a recording sits at one constant value for minutes, because its electrode has come off or its amplifier is stuck, `emap marks` treats those samples as real signal. The jump into and out of the held value can be detected as a QRS complex. During the stretch, the dead lead can also skew the marks of the beats the healthy leads still show. Such a stretch should be handled the way invalid samples already are. Beats inside it should be marked from the remaining leads, exactly as `--leads` restricted to those leads would mark them. No beat should come from the steps at its ends, and the beats across those ends should be left unmarked. The run should also report the stretch as held samples, naming the lead or leads.

Today `bridge_invalid_samples` walks each lead looking for samples that are not finite, or that are converter glitches beyond any electrode potential. It replaces each such run with a straight line between the good neighbours and returns the stretches, so the caller can mark no beat across them. A sample that is finite and in range always counts as valid. A lead flattened to one value therefore goes to the detector unchanged, and the step at each end of the flat part looks like a sharp deflection. I want a long enough held value to count as no potential at all. It is a plausible test because a live lead is never that still: its noise alone keeps it moving.

A threshold in time is more natural than one in samples, so I'll add `stuck_lead_s = 2.0` and give `bridge_invalid_samples` a `rate_hz` parameter. The sample count is the ceiling of seconds times rate, and never less than 2, so a single sample can't count as a run. `detected_beats` has `signals.rate_hz` at hand, so it passes that. The marks path that reports the stretches in its notes probably needs the same rate passed in too, and I should check every caller.

Inside the loop, a finite sample now has its run of equal values measured. A run shorter than the threshold is skipped in one step, which also saves rescanning it. A long run starts a stretch. The stretch then keeps absorbing non-finite samples and further long held runs, so that NaNs beside a held value become one stretch rather than two bridges meeting. It stops at the first short finite run. I record `stuck` only when every sample of the stretch is a held value, because the notes will describe it differently from invalid samples. `InvalidStretch` gains that flag, and the header comment is widened to cover held values.

One edge case matters. A lead that is constant from its first sample to its last has nothing to bridge from, and the bridging code would otherwise hold a neighbour that doesn't exist. If the stretch covers the whole lead, I break out and leave the lead as it is, for the detector to set aside as flat, just as for an all-NaN lead. Held values at either end alone still work the old way, taking the one valid neighbour.

For tests, a unit test at 100 Hz pins the boundary: 200 equal samples are bridged and flagged stuck, 199 are untouched, and 200 followed by two NaNs form one stretch that is not stuck. A lead held throughout stays as given. I'll also check the interpolated values against the line from the preceding sample to the following one. The existing bridging test just passes 500 Hz, where a ramp with glitches has no held runs.

An end-to-end test builds a three-lead record from sel100, with the third lead the difference of the first two, and writes a clean copy and a held copy. The held copy has L3 held from 300 to 500 s, then L2 and L3 from 600 to 700 s. It checks that the held record yields as many rows as the clean one. Beats well inside each stretch must match `--leads` with the remaining leads exactly, and a few beats near the ends must be unmarked. The stderr notes must name the leads and the millisecond bounds, and nothing must be reported as clipped.